Quick typing gets lost. A key that is pressed and let go between two reads of the keyboard is never seen. Sometimes the game runs a long frame, or the player taps quickly. The game's key checks then miss the tap, and the line-input editor drops characters. Typing the same letter twice fast, as in "ll", gives only one character, because the character reader cannot tell a new press of that key from the same key still held. Every tap should register, and every character typed into a line should arrive in order. Held keys should still type only once, and nothing typed into a line should leak into later key reads.

Right now TakeKey writes the keyboard state for each event directly: 0x80 on down, 0 on up. GetKeyboardStatus copies that array into byKeys. If the up event comes in before the next copy, the press never shows up at all. GetKeyChar has a second problem. It returns a character only when it differs from gLastChar, so a key that goes up and down again between two readings looks exactly like the same key still held, and the second "l" of "ll" disappears.

For the state array, I'll track per scan code whether the key is unseen (down since the last reading) and whether its release is being held back. If a key goes up while still unseen, I keep it down and mark releaseHeld. Otherwise it drops at once. The next question is when the held release ends. Ending it on the very next reading is wrong. A game pass calls KEY for several keys one after another, each call is its own reading, and a KEY(kEnter) before KEY(kLeft) would use up the tap. So when a reading first sees a held release, I record heldSince. The release then ends after about a frame's worth of time, kTapMs. Wait loops on a virtual clock may never advance time, so I also cap the number of readings with kTapReadings. A key that is still unseen when the releases end stays down for that reading. FocusChanged resets the whole KeyboardDevice instead of just clearing state, but keeps the acquired flag.

For GetKeyChar, comparing characters alone isn't enough. I'll count key-down events per scan code in system_.presses. That count goes up on every down event from TakeKey, even when scanDown doesn't change, because a repeated press still counts. GetKeyChar remembers the key and its press count. If the same character comes back, it's a new character only when the count has moved. A held key still types once. The constructor resets gLastKey.

The line editor needs more than this. Several whole presses can happen between two passes, and one reading can't recover their order. I considered shortening the frame, but it would still lose presses. Instead, while typing mode is on, each press queues its character as the event arrives. Shift is checked at that moment, and the capitalisation rule matches GetKeyChar. The queue has a cap so it can't grow without limit. INPUT starts typing mode, empties the queue into the editor on each pass, and calls Take(0) when nothing came in so the cursor keeps blinking. Characters queued after Enter are dropped, and typing mode ends when the line does. INPUT still calls GetKeyChar every pass. That keeps gLastChar current, so a key held when the line ends doesn't type again in a later INKEY.

There are edge cases. A tap whose key is pressed again before any reading is still one tap: unseen is set again and the pending release is cleared, so only one "a" appears. After the press has been read, a release drops the key immediately. Losing focus must not leave held taps or stale unseen flags behind.

For tests, I want to check several things. A tap between readings survives reading another key first. It reads as down across repeated KEY calls and comes up after about 20 ms of virtual time. It also comes up within a bounded number of readings when no time passes. It types exactly once, and a second tap types again. Up-then-down of the same key between readings gives a second character. For the line editor, I want a test where fast taps across frames, including shift and backspace, build the right text, and a key after Enter doesn't show up in INKEY_Str afterward.